Several UI panel source files each define their own copy of the Escape key code and of shared panel constants, such as the in-game bar's table row. These copies can drift apart. Each value should be defined once and shared by every panel.

Right now the panel manager's file declares kVkEscape as 0x1B and kRowHud as 3 in its anonymous namespace. It uses them to check for a newly pressed Escape while the HUD panel is shown, and if so it shows the system menu at row 45. The start menu and new-game panels each keep their own kVkEscape too. The loading panel has its own kRowHud and kStateInGame. A header that the panels include is the natural single home for the row and state values, with a comment saying what they mean. For the key code, the platform layer's plat::VK_ESCAPE is the right source, rather than a new UI-level constant. I'm assuming it equals 0x1B; that still needs a check.

The file-local copies have to go in the same step. Otherwise the local kRowHud would collide with the shared one in any translation unit that sees both. kRowSystemMenu stays local, since only this file uses it. Behaviour should not change: a test should still confirm that Escape on a visible HUD opens the system menu. It should also confirm that TakeEscape still marks the key held, so no other panel reacts to the same press.